Every window benchmark carries its own copy of the same main(), and the copies have drifted. Some force the offscreen Qt platform. Others respect a QT_QPA_PLATFORM that is already set. Running a benchmark against a real display is therefore possible for some benchmarks and silently impossible for others. All window benchmarks should start up the same way and honour a platform the user names.

Each window benchmark ends in its own main() that sets QT_QPA_PLATFORM, builds a QApplication, and drives Google Benchmark through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. In this file, and in the report benchmark, the qputenv call is unconditional, so an exported QT_QPA_PLATFORM gets overwritten with "offscreen". Other benchmarks guard it with qEnvironmentVariableIsEmpty. The difference is plain copy-paste drift. The fix is to put one main body in the shared worstcase helper, next to OpenBook, and make each benchmark's main a one-line forward to it.

I'm choosing the guarded behaviour, because offscreen stays the default and a named platform wins. Once the helper owns QApplication, this file no longer needs the QApplication include. I should still check that nothing else here uses it. The helper has to keep returning 1 on unrecognized arguments, as the old mains did. A quick check is to run with QT_QPA_PLATFORM unset and get offscreen, then run with it set and see the named platform kept.